The "typed after a longer ASCII line" case in the wide-character test is too small to reliably catch the problem it targets: a line that gets wider in pixels while staying shorter in bytes than an earlier line. It should use larger lines so the width gap is clear.

Right now this case sets the text to 500 'w' characters and a newline, puts the caret at offset 501 (the start of the empty second line), and types 150 copies of U+65E5 through OnChar. Each of those takes 3 bytes in UTF-8, so the second line ends at 450 bytes, still fewer than the 500 bytes of the first line. That is the shape I want. But the pixel width the typed line reaches, probably against the 30 given for this case, is small enough that the check may not separate a correct horizontal extent from one based on byte length or on the longest line.

I'll double everything and keep the proportions. The first line becomes 1000 'w', the caret goes to 1001 to stay just past the newline, and I type 300 characters. That is 900 bytes, still shorter than the first line, and about 9000 px. I'll note those figures in a comment so the intent is clear. The other cases stay as they are. The test should still show that the reported width follows the widest line in pixels, not the longest in bytes.